LineReader always reads files in one fixed large chunk. A caller that only needs the first few kilobytes of a long file, such as the form-facts reader looking for a description near the top, still pulls in the whole chunk on every fill. Callers should be able to choose a smaller read size so that readers which stop early read only what they need.

Today Open allocates the buffer with kBufferSize and Fill asks Files().Read for kBufferSize bytes, so every reader pays for one large read even when ReadFormFacts stops after a short description near the start. I'd rather make the size a constructor argument stored in a const buffer_size_ than add a setter or a second reader type. Because it is const, it cannot change after Open has allocated the buffer. That matters because Open only allocates when buffer_ is empty and reuses the buffer on reopen, so a size fixed at construction keeps the allocation and the reads in agreement. The default stays 64 KiB through kDefaultBufferSize, which keeps existing callers unchanged. The constructor should be explicit.

Every use of the old constant needs to move to buffer_size_. ReadFormFacts passes 8 KiB. I should check the rest of the class, especially any code that assumes a line fits in one buffer. A test should read a file whose lines straddle a small buffer's boundary, including CRLF split across fills, and check that the lines, the line count and the byte digest all match what the default size gives.